All lock jobs share one fixed work file and scratch file in the temp folder. Two jobs, or a leftover from a failed run, can collide. Also, success is reported without looking at what actually landed in the output folder. Each job should get its own private work area. The output copy should be checked before success is announced, with a clear Japanese message telling the user why a check failed.

Today every job writes to the same paths under the work folder, temp/input.pdf and temp/$temp.pdf. Those paths come from free functions in the app files layer. LoadInputFile deals with stale files by recreating the folder and deleting the shared work file, so a second job object or a failed run can overwrite or remove another job's file. I want each job to own a folder of its own inside temp/. The folder is mode 0700 and the work file 0600, still named input.pdf. When a job fails, the folder is kept so the user can look at it, and the next selection on the same object removes it, or a later start cleans it up. I also want to refuse an output folder that sits anywhere under the work folder, not just one that matches the two old file names, because that area is now swept. If the per-job folder cannot be made, the job needs a message that names the work folder; that is kSCannotMakeFolder.

After the copy, I verify the output before reporting success. The checks are:
- the file can be read
- its size matches what was written
- the header carries the recorded version
- trailer, startxref and %%EOF are at the end
- an xref table sits at the startxref offset
- it is encrypted exactly when security is in use
- the page tree reads and the page count matches the input
- the trailer matches what was written

Each reason is filled into kSOutputCheckFailed. These strings go through Format, so a literal percent must be escaped: %%PDF- in the header message, and %%%%EOF in the file-end message, whose result appears to be used as an argument to that outer printf-style message. I'm assuming that and should confirm it. Tests should pin down the folder modes, that two jobs never share a folder, that the folder is cleaned up on success, and that a failed job's folder is kept and later replaced.